Replacing a file by writing a temporary file and renaming it over the old one is done twice: once in the shared platform helper, and again by hand in the quarantine restore code. The restore code does this itself because it needs the temporary file made with its own mode (0600), and the helper always makes it 0644. The two copies already differ in how they write, clean up and flush the folder. The wanted outcome is one shared path that callers can use when they have created the temporary file themselves, so that every replace-by-rename behaves the same.

Right now write_file_replacing_at opens the temporary file itself with a raw openat (O_EXCL, O_NOFOLLOW, mode 0644). It then has its own write loop with EINTR retry, and a fail lambda that unlinks the temporary file. Next come fsync, close, renameat, and a bare fsync of the folder. The restore code in the quarantine module does the same sequence with platform::create_new_file, write_and_sync, renameat, remove_own_file and flush_folder_entries. The only reason for the second copy is that the helper fixes the mode and does the open itself.

I'll split the helper in two. A new overload takes a UniqueFd for a temporary file the caller has already created. It runs write_and_sync, then the rename, unlinks the temporary file if either step fails, and then calls flush_folder_entries, ignoring any error from that call. I'm not adding a mode parameter, because the restore code already creates its file through create_new_file, and handing over the descriptor keeps that choice with the caller. The old overload stays for existing callers. It opens through open_without_links from held_folder.h instead of a raw openat, and then delegates to the new overload. That means the hand-written write loop and the separate fsync/close checks go away in favour of write_and_sync. I still need to check that write_and_sync handles short writes, fsync and close errors as the old loop did. The folder flush stays best-effort after the rename succeeds, and the comment keeps that clear. In the restore code, the write, rename, cleanup and folder flush in prepare_restore collapse to a single call.

Tests should cover three cases. On a successful replace, the final file holds the bytes and the temporary file is gone. When a temporary name already exists, the helper fails and leaves no stray file. When the rename fails, for example because the final name is a directory, the temporary file is removed and the error is returned.